The software renderer draws pixels only through the fixed-function texture stages. When a draw binds a pixel shader, the shader's program is not honoured. Draws with a bound pixel shader should produce the shader's output colour, so games that use pixel shaders render correctly.

Today the declaration of buildPixelState takes the device state, the per-stage textures, the draw targets and the pre-transformed flag. Its implementation walks the texture stage cascade: stages run in order until one is disabled, or until one whose colour reads its texture has none bound. Nothing describes a pixel shader, so the caller has no way to pass a bound one in. I am adding a nullable PixelShaderState pointer just before the targets and documenting it next to the textures. Null keeps the cascade. Non-null means the shader replaces the cascade, and its r0 becomes the colour and alpha.

Under the shader path, stages sample only the textures the shader names in texturesSampled. A named stage with no texture reads opaque black rather than ending the draw. The sampler checks, including the mismatched min/mag filter rejection, should be shared with the cascade so both paths report the same unsupported reason. Every caller of the declaration needs the new argument, probably the device's draw preparation passing null when no shader is bound. Tests should pin down two things: a shader-bound draw takes its colour from r0, and a sampled stage with no texture yields black.